When an option-button group in an editor window fails its check, every button in the group is painted red. In windows where the group sits inside a frame, the frame's caption should turn red or black for the whole group, and the buttons themselves should stay black.

Right now `EditorBinder::bind` for a vector of `QAbstractButton*` records the buttons in a `Bound` slot. `refresh` enables each button and calls `Paint(button, c.red)` on every one of them, so an error state spreads across all the option captions. Some windows group their options under a framed caption, and there the caption is the natural place for the red mark. I am adding an optional `QWidget* frame`, defaulting to `nullptr`, as the last parameter of that overload. Existing callers therefore compile and behave exactly as before. The frame goes into `Bound` as a `QPointer`, so it stays safe if the widget is deleted before the binder.

In `refresh`, a button is painted red only when `c.red` is set and no frame is bound. The frame, when present, gets `Paint(b.frame, c.red)`. I am not adding a separate colour path, because reusing `Paint` keeps red and black consistent with every other control. Enabling still applies to each button, frame or not. A test should check both cases: without a frame, the buttons turn red. With a frame, only the frame turns red, it returns to black once the value becomes valid, and the buttons stay black the whole time.